The JPEG settings dialog tests set up their own program folder and program state. They also have their own helper for writing param.ini, which copies setup the shared main-window test fixture already provides. Two copies of the same scaffolding can drift apart, for example in where param.ini lives or how it gets written. That makes the dialog tests harder to keep in line with the rest of the suite. I want these tests to use the common fixture's folder, state and param.ini writing. Their behaviour and assertions should stay exactly as they are.

Today the JpegSettingsDialog test class derives straight from ::testing::Test. It holds its own TempFolder home and ProgramState state. It pulls in readFileBytes, writeFileBytes and TempFolder from the support header with using-declarations. It also defines a protected writeParam that prepends "[PARAM]\r\n" to the keys and writes them to state.sFichierParam. SetUp points sFichierParam at home.file("param.ini"). The main-window test fixture probably already has a home folder, a ProgramState and a way to write param.ini, so this is a second, hand-kept copy of that setup.

I'll have the class derive from MainWindowTest and include its header instead of the temp_folder header and gtest. Then the fixture's home and state stand in for the local members, and those members go. I'll drop writeParam. The two call sites will call the fixture's writeParamIni and pass the full contents, header included: "[PARAM]\r\n" + c.keys in the settings loop, and "[PARAM]\r\nLANGUE=FRANCAIS\r\n" in the Annuler/OK test. I still need to check that writeParamIni writes to the same path as state.sFichierParam, and that it asserts on failure the way the ASSERT_TRUE in writeParam did. To reach readFileBytes and the fixture's names without using-declarations, I'll wrap the anonymous namespace in vantola::test.

One catch is that the override of SetUp replaces the fixture's own SetUp. This dialog only needs the program folder, not a main window, so skipping whatever the base creates seems to be what I want, and I'll say so in a comment on the class. It still needs a look whether MainWindowTest's TearDown or destructor assumes a window was made. If it does, this override could break cleanup. I'll leave open(), the JPEG frame reader and the tests themselves as they are.

No new test is needed. The existing ones have to pass unchanged. That covers the defaults and message box when param.ini is missing or rejected, the quality label and greyscale following the controls, Annuler writing nothing while OK writes the four keys in order, and an OK that cannot write keeping the window open. Together they confirm the shared fixture gives the same file layout as before.